Closing the application folder to other users currently forces fixed modes on everything it touches. Files become 0600 and folders 0700, or 0700 for program files that can be run. This undoes choices the owner made on purpose: a database the owner set read-only becomes writable again, and the owner's own execute or write bits are rewritten. Separately, when the application folder is itself a symbolic link, the folder it points to is never closed at all. The program should only remove group and other access, keep whatever the owner set for themselves, and also protect the real folder behind a linked application folder.

Right now `Restrict(path, mode)` lstats the path and skips links. If the mode already equals the target it does nothing. For someone else's file it only complains when group or other bits are set. Otherwise it chmods the path to exactly `mode`. Callers pass `kOwnerOnlyFolder` (0700) or `kOwnerOnlyFile` (0600). `RestrictTree` takes a `keepExecutables` flag so that owner-executable files in an installed program get 0700 instead of 0600. That flag is the only place the code tries to respect an existing owner bit, and it shows the underlying flaw: every owner permission the code wants to keep has to be special-cased.

The concrete failure is with the database and similar files. If the owner makes a file 0400 or 0440, the exact-mode chmod turns it into 0600 and gives write access back. The start-up side is meant to detect a database that cannot be written and tell the clerk before an order is typed. That check can never see a read-only file if this step has already rewritten the mode. The second failure is the application folder itself. When `path()` is a symlink, the lstat sees a link and returns early, so the real directory keeps whatever group and other bits it had.

My fix is for `Restrict` to stop choosing a mode and only subtract access. If `st_mode & 077` is zero, there is nothing to do, and that holds whoever owns the file. If group or other bits are set on a file the user does not own, I report "owned by another user, left open to others". Otherwise I chmod to `st_mode & 07700`. That keeps the owner's read, write and execute bits and the special bits, and clears the rest. With this, the executable-versus-plain split disappears, because an executable keeps its owner x bit on its own. So I can drop the mode parameter, both constants and `keepExecutables`. `RestrictTree` becomes a single call per non-link entry. `restrictInstalledProgram` can just call `RestrictTree`, since it already restricts the path itself and returns early for anything that is not a real directory. I could have kept the flag and added a "keep read-only" flag beside it, but that only adds to the special-casing that caused the problem.

For the linked folder I am adding `AppFolder::linkTarget()`. It returns the canonical path when `path()` is a symlink and nullopt otherwise, and `restrictAccess` restricts `linkTarget().value_or(folder)`. The files and subtrees inside are still reached through `dir.filePath(...)`. That works because lstat only refuses to follow the last component, so paths through the linked folder resolve to real entries. `linkTarget` needs a declaration in the header with `<optional>`. I also need to check what a dangling link yields. `canonicalFilePath` gives an empty string there, and I should confirm that `Restrict` treats that as a missing path and not as a reported error.

Some edge cases need care. A directory whose owner removed their own x bit stays that way; I no longer repair it, which is consistent with respecting the owner's choices. Setuid, setgid and sticky bits survive, where the exact-mode code would have cleared them. Links inside the trees are still skipped. A file owned by someone else but already closed is silent, as before. A file that already has the exact target mode is still silently accepted when it belongs to someone else; what matters now is only whether it is open to group or others.

Tests should pin down several things. A 0444 file inside `Banco` ends up 0400, not 0600. An owner-executable file in an installed program keeps its owner x bit, and a plain file does not gain one. A folder that is 0755 ends at 0700. When the application folder is a symlink to a directory open to group and others, that target ends up closed to them, and the start-up log mentions it, as the companion test expects.